The PRISM .sta states and the Graphviz drawing show only bare state numbers and working units. No one can tell which component or gate each part of a state stands for. Exports other than drn should name every slot of the state vector after the model's components and gates. The PRISM export should also give a legend, so the states can be read and checked.

The new slot-legend code has to read whole words as decimal integers, with anything left over counting as failure. The chain source already has exactly that helper, toInt, built on std::from_chars with a check that the parse ends at the end of the word. It sits in the anonymous namespace, though, so nothing outside this file can call it. I could copy it into the new code, but two copies of the same parsing rule would drift apart. I'll make it public instead. I move it out of the anonymous namespace to sit beside blankWords and readDouble, and I declare it in the chain header with a note that it fails when anything is left over.

The body stays the same. Uses inside this file keep working, probably without edits, since the name and signature do not change. I should still check that no other file has its own toInt in namespace molvex that would now clash. The export tests already feed slotsOf(chain) into writePrismSta. Existing chain-reading tests cover how toInt behaves, so moving it needs no test of its own.